The multiviewer family can be driven, but the program has no way to report what state it holds for a multiviewer session. Today a caller can't ask for the current layout, format, switches and windows, or learn whether the device has been read back since the session began. The family should report these fields, matching what a setup file holds. It should also be possible to ask for a fresh read from the device. Separately, the layout action's parameter is called "n", which tells a user nothing. It should be called "windows" and have a clearer description.

The multiviewer's family row currently ends with the session factory and MultiviewMonitorName. It has no hook that turns a session into reportable state and no hook to re-read the device. The matrix family is gaining a state-fields hook alongside this, so the FamilyInfo row probably grows two trailing members: a state-fields function returning nlohmann::json and a read-back function. The matrix family fills the first and leaves the second null, since its router is never read back. Every family row then needs both entries, and that still needs a look across the other families.

For the multiviewer, the state I want to report is exactly what a setup file holds. Rather than list fields by hand, I reuse EncodeSetupJson(SetupFromState(record)) and parse it back into json. That keeps the reported fields and the setup file format from drifting apart. Round-tripping through a string costs a little, but it is negligible here. To that I add a "read" boolean from m_16_view_state_read, so a caller can tell stored defaults from values actually read off the device. The read-back hook just calls Read(false) on the MultiviewSession. Both hooks downcast the DeviceSession, which relies on the family factory having built a MultiviewSession. I include nlohmann/json directly.

I am also renaming the layout parameter from "n" to "windows" and rewording its description. The action body reads a.Text("windows"), so the lookup key must change with it, or std::stoi would be given a missing argument. A test should check that the state fields contain the setup keys plus "read", false before any read and true after. It should also check that multiview.layout accepts the "windows" parameter.